Noise designs with several random units currently sound wrong. Every unit reads the same pseudo-random sequence, so two identical random units are copies of each other. Panned hard left and right, they give the same noise in both channels instead of a wide stereo hiss. Mixed in the middle, they add up to twice the level instead of about √2 times. Recordings show that each unit's random waves are independent, so the renderer should match them. Each note should still replay exactly the same hit, so the output stays deterministic.

Right now `render_unit` computes each oscillator through `osc_value`, which calls `noise_wave(type, phase)`. The random wave types behind it draw from one fixed pseudo-random sequence, `noise_random_value(k)`. `synthesise_noise` walks `design.units` with a range-for and renders each unit into `unit_buf` before panning. Nothing tells a unit apart, so two units with the same random main oscillator, frequency and offset produce sample-identical output. That makes them fully correlated. Pan them apart and the "stereo" noise is mono. Sum them and the amplitude doubles.

The fix is to give each unit its own sequence, chosen by its position in the design. I'll switch the loop to an index `k` and pass `uint32_t(k)` into `render_unit`. From there it goes through `osc_value` into `noise_wave` as a `sequence` argument, which `noise_random_value` then uses. I thought about seeding a sequence from the unit's contents, or drawing a fresh random seed per render. Content-based seeding fails in exactly the case that matters, two equal units, because they would get the same seed. A fresh seed per render would break determinism, and every note must replay the same hit. The unit index is stable and distinct per unit, and it's free.

The FM, AM and main oscillators of one unit all get the same index. That keeps a unit's own behaviour unchanged apart from which sequence it reads. It also matches "each unit's random waves read a sequence of their own." The header needs the new signatures. The sequence generator itself has to produce independent streams for different indices. Its documentation promises that sequences 0..7 don't overlap within 2^28 values. Designs with more units than that fall outside the promise, so that part probably deserves a look. Unit 0 should ideally keep the old values so single-unit sounds don't change, but that depends on how the generator is written.

The test should play two equal random units panned to -100 and +100. The left/right correlation should be near zero and the channel RMS should be about equal. A later note's samples should correlate almost perfectly with the first, to pin determinism. Two equal units mixed in the centre should come out about √2 times the RMS of one, not 2.